When a FAT volume is probed and then opened for recovery, the device or image gets opened a second time for the engine. That duplicates the work and can read a different view of the device than the probe saw. The FAT engine should be able to open on the source the probe already has open, the way the exFAT and NTFS engines are being changed to do.

At the moment CFastFatRecovery only gets a SectorReader through OpenSource, which attaches a whole RawSource, or through the disk-partition and image paths. Each of these builds its own reader. The factory is moving to CreateFastOn. That path takes the reader the probe used and hands it to any engine that exposes faces_.shared. Engines that don't expose it fall back to OpenImageFile or OpenDiskPartition, which reopen the device. So FAT needs to register faces_.shared = this and provide OpenShared(const SharedSource&).

The implementation returns early if the engine is already open. Otherwise it makes a fresh SectorReader and calls Share on it with source.reader, which avoids taking over the probe's reader. It then goes through the existing OpenReader. For an image that means start 0, count 0 and the whole-source flag set. For a partition it passes startSector and sectorCount, with the whole-source flag true only when sectorCount is 0, meaning the table gave no length. Tests should open a FAT image and a FAT partition through CreateFastOn and check that the volume geometry matches what the older open paths produce.